Today the GDI+ metafile API can only be fed from files, streams or memory. It cannot take a GDI metafile handle, and it cannot hand one back. Code ported from Windows calls GdipCreateMetafileFromEmf, GdipCreateMetafileFromWmf, GdipGetMetafileHeaderFromEmf, GdipGetMetafileHeaderFromWmf and GdipGetHemfFromMetafile, and these are missing. These entry points should work the way Windows callers expect. An EMF or WMF handle from the library's GDI table should load as a metafile, and the handle should be taken over when the caller asks. A WMF handle should require a placeable header. A complete EMF metafile should be able to yield a fresh EMF handle, after which the metafile is spent.

The metafile entry points load from files and streams through loadMetafile, which takes bytes and an optional placeable header. createInto and headerInto wrap those loads into the out-parameter shape that the C API uses. The library already has a GDI object table, GdiObjects, with metafile kinds. The GDI side is gaining functions to set, get and delete EMF and WMF bits, so handles can exist. No GDI+ call accepts or produces one, though, and that gap is what I need to fill.

The simplest route is to treat a handle as a name for bytes. I will add a helper that asks GdiObjects::instance().metafileBytes(handle, kind) for the bytes. A null result means the handle is not live, or it is the wrong kind, and that becomes an invalid argument. Whatever bytes it finds are copied into a vector, and that copy goes through loadMetafile like any other source. That keeps parsing in one place and avoids a second decoding path for GDI-owned data. Copying means the metafile does not depend on the table entry staying alive, which matters when the caller keeps the handle and deletes it later.

Ownership is the awkward part. With deleteEmf or deleteWmf set, the handle has to go away when the metafile is disposed. I will have the metafile remember it through ownGdiHandle(handle, isEnhanced), and only after a successful load. A failed load must leave the caller's handle alone. BOOL is tested against nonzero rather than 1. How ownGdiHandle and disposal delete the entry lives in the Metafile class, so I still need to check that disposal actually calls the table's delete for the right kind.

WMF handles carry no frame, so both WMF entry points require a placeable header whose Key is 0x9AC6CDD7. I check this before touching the handle, so a missing header fails without any lookup. The header functions mirror the create functions but never take ownership. For the EMF header the placeable argument is simply omitted.

GdipGetHemfFromMetafile clears the output first when the pointer is non-null, so a failure never leaves a stale value. It then rejects a metafile that is still recording, and any WMF or placeable-WMF type, with WrongState. Otherwise it copies found.bytes() into a new EnhMetafile table entry and sets handedOff. The header comment says every later call except dispose must get ObjectBusy. I need to confirm that the object-lookup path checks handedOff, since that enforcement sits outside this function.

The test should cover all of this. It checks that bytes round-trip through the set and get functions, and that a short buffer returns zero. Bytes of the wrong kind must make no handle. A kept handle survives disposal of its metafile, while a taken handle is gone afterwards. The header read from a handle should be byte-identical to the header read from memory. GdipGetHemfFromMetafile should return the exact original bytes, and later calls on that metafile should report ObjectBusy while dispose still succeeds. Finally, a WMF handle without a placeable header should be refused.